When a screen-receiver answer read comes back short, the engine works out why from errno, which the stub overwrites by hand. This is fragile: errno can be stale or clobbered. A read where nothing arrived within the budget comes back as 0 with errno cleared, so it is reported as a graceful peer close instead of a time-out. The cause of every short read (close, time-out or socket error) should reach the engine reliably, without the read functions forging errno.

Today `ReadBlock`, `ReadResultAnswer` and `DiscardAnswer` call `m_Socket.Recv` and then patch errno. They set it to 0 whenever `got == 0`, and `ReadBlock` also sets `ETIMEDOUT` and returns 0 for a partial block. But `Recv` returns 0 both when the peer closes and when the budget runs out with nothing received. Clearing errno in both cases turns a plain time-out into what looks like a close. The root cause is that the meaning of a short read is rebuilt from errno after the fact, in several places, and the socket itself was clearing errno on close too.

The socket now records the reason where the read ends, and `LastReadFailure` exposes it. It holds `ORR_ERR_GRACEFUL_CLOSE` on close, `-ETIMEDOUT` when the budget runs out or the keep-going flag falls, minus errno on a socket error, and 0 after a complete read. So the stubs can stop touching errno and just return what `Recv` gives. I'd rather not keep errno as the channel and merely fix the zero case, because any call between the read and the engine's check can overwrite it. `ReadBlock` still has to reject a partial block, since the rest of the buffer holds an older block. It returns `got` only when it equals `length` or is -1, and 0 otherwise. The recorded `-ETIMEDOUT` already explains that 0. With errno gone, `<cerrno>` can go as well.

Whatever the receive thread uses to turn a 0 or -1 into an error code probably still reads errno. That needs a look so it uses `LastReadFailure` instead. Tests should pin down four cases: a partial block gives 0 with `-ETIMEDOUT`; no bytes within the budget gives 0 with `-ETIMEDOUT`, not a close; a peer close gives `ORR_ERR_GRACEFUL_CLOSE`; a socket error gives -1 with minus errno.